Loading a skin is slower than it should be, and the time grows badly with skin size. Each record reads dozens of inherited keys, and every one of those reads walks the PARENTCLASS chain again from the start. Merging the shared common sections is also quadratic, because each common section scans every skin record twice, once to test whether its name exists and once to find its parent. Skins with many sections, or with long inheritance chains, load slowly. Load time should scale with skin size, and the values read must stay exactly as they are today.

Today every inherited read goes through ThroughParents. It starts at the section, tries the read, and if the value equals the "absent" sentinel it looks up PARENTCLASS, checks that the parent section exists, and moves up the chain. A set of upper-cased names stops cycles, and kMaxParentDepth caps the depth. ReadSectionRecords calls InheritedInteger once for each entry in kSectionIntFields, ten more times for FontColor and HotFontColor, InheritedBool for each bool field, and InheritedString twice. Every one of those calls rebuilds the same walk, so each record repeats the PARENTCLASS lookups, the SectionExists checks and the string copies dozens of times.

The chain depends only on the starting section, never on the key. So I will compute it once as an ordered list of section names, ParentChain, and then have small helpers scan that list for a given key. The helpers are ChainString, ChainInteger and ChainBool. I also considered keeping the template and memoizing parents per section, but a plain list is simpler and lets one record reuse the same chain for all of its keys. InheritedString, InheritedInteger and InheritedBool stay as public entry points. They build a chain and delegate, so other callers see the same behaviour. Inside the record loop, I build the chain once per record and call the helpers directly.

The semantics must match exactly. The old loop read the current section first, returned if a value was found, then checked for a cycle, then followed the parent. My chain pushes the current section before the cycle check. That keeps a section that closes a cycle in the chain, the same way the old code still read from it before breaking. The depth loop keeps `depth <= kMaxParentDepth`, so the chain length and the order of reads are unchanged. The sentinels are also unchanged: "?" for strings and -1 for integers. An integer key explicitly set to -1 therefore still falls through to the parent and then to the default, which was already the existing behaviour. For the visited set I use a small vector with std::find instead of the unordered_set, because chains are short. ChainBool still upper-cases the string and compares it to "TRUE", using an empty default.

MergeCommonSections has its own quadratic cost. For each common section it scans `sections` for an exact name match and then scans again for the first record whose upper-cased name equals ParentClass. I will build an unordered_set of exact names and an unordered_map from upper-cased name to the index of the first record with that name. try_emplace keeps the first occurrence, which matches the old `break` on the first hit. Sections appended during the merge were visible to later iterations before, so after each push_back I insert the new name and map its upper-cased form to the new index. That keeps later common sections able to inherit from earlier common ones, and keeps duplicate common names skipped.

I store indices rather than pointers because push_back may reallocate. The existing parent_copy is already taken before appending. The map lookup uses d.ParentClass, which is upper-cased when present and "-1" otherwise. That matches the old comparison, unless a section is literally named "-1", and that case behaves the same under both versions anyway. I need to add the `<algorithm>` and `<unordered_map>` headers.

Tests should check several things. A record that inherits ints, bools and strings through a multi-level chain must get the values from the nearest ancestor. A PARENTCLASS cycle must terminate and still read from the sections in the cycle. A chain longer than kMaxParentDepth must stop at the same point as before. In the merge, names that differ only in case must resolve to the first record. A common section whose parent is another, earlier common section must inherit from it. A common section that duplicates a skin name, or an earlier common name, must be skipped.